The app now has two new settings in the Tweets menu: wait for quota windows automatically, and keep raw responses. Today neither survives a restart, because the preferences text holds only query history, timeline history, search language and column widths. Anyone who turns these switches on has to turn them on again each session. A long unattended retrieval that depends on automatic waiting can then quietly stop at a quota dialog. The wanted outcome is that both switches are saved with the other preferences and read back on load.

The preferences store is a CRLF-separated text. Each line starts with a short tag: QP- for queries, UP- for timeline files, LA- for language, HW- for widths. Parse sorts each line into a Tag by prefix and skips prefixes it does not know. Format writes the four sections and always ends with the widths line. The quota-wait and keep-raw switches have no line of their own, so they live only in memory.

I'll add two more tags in the same style, AW- for waiting on quota and RA- for keeping raw responses. Parse will map them to new Tag values. I'll add a Format overload that takes a small Switches struct, and keep the old four-argument signature as a forwarder with default switches, so existing callers still build and still produce the same text. Each switch line is written only when the switch is on, with the value "1". An older file without these lines then means "off", and a file written with both off matches the old format exactly. An older build reading a new file drops the unknown lines, because Parse already skips prefixes it does not know. The switch lines go after the widths line.

Other places need a look as well. The header needs the Tag enum values, the Switches struct and the overload. The code that reads the parsed lines must set the menu checks from them, and probably treat a present line as on. The save path has to pass the current menu state in. Tests should check that AW-1 and RA-1 parse into the right tags, that the old overload's output is unchanged, and that switches set to off write no extra lines.